When this process sets environment variables in its own environment so that its libraries' helper processes see them, the programs it launches for users inherit those values too. Launched children should get these variables back as they were before the process changed them. A variable that was unset before should be absent again, unless the command sets it itself.

Today child_environment copies every entry of environ into the child's list. It skips only names that appear in command.env, and then it appends the command's own settings. So any variable this process changed in its own environment, for the benefit of helper processes its libraries spawn, leaks into every command we launch. The clean fix is to treat those variables like command overrides. I'll skip them while copying environ, then re-add each one with its earlier value if it had one, and leave it out if it didn't.

I'll take the saved values from inherited_values() in the new own_environment header. That code probably records the name and the optional original value whenever we set something. Its storage and how it gets populated still need a look. Restoring in the child's environment list is better than unsetting in our own process, because the libraries still need the changed values. Precedence matters. An explicit entry in command.env, whether a set or a removal, must win over the restored value, so I don't emit the inherited value when command.env names it. Tests should cover four cases. A variable that was previously set gets its old value back. A previously unset one is absent. A command.env override beats the restored value. A command.env removal yields no entry at all.